At very slow playback rates the media timer computes a next-tick time that runs past the end of the clock's 64-bit range. The value wraps, so the alarm can be set to a bogus or past time and ticks go wrong. A next tick beyond the range should just mean "never": no tick, and no failure.

Today the next tick is computed as ceil(tick_count_ * denominator * kSecond / numerator) in __int128. The quotient is cast straight to int64_t and added to start_time_ before alarm_->Set. With a tiny numerator-to-denominator ratio the quotient can exceed int64. If it does not, the sum with start_time_ still can. Either way the result wraps, possibly to a negative or past time. Set may then reject it and we report a ComError, or the alarm fires at once. I keep due in __int128 and saturate. If due >= INT64_MAX - start_time_, the target becomes INT64_MAX, otherwise start_time_ + due. Rejecting the rate or skipping the Set would be the other choices. Instead I lean on the clock treating times at the end of its range as never.

That only holds if the clock really sleeps on INT64_MAX rather than spinning or overflowing. Its scheduler and wait_any need to saturate their conversions too. A test should set an alarm to INT64_MAX and check that it never fires and that the idle thread uses little CPU.